The viewer window's key help text covers view keys, grid toggles, wire/shaded, saving and quitting. Wanted: help that also explains frame statistics, dropping OBJ, PLY, STL or glTF files to load them without the window freezing, and choosing whether drops replace the scene or go beside it.

Today windowBindingsHelp() returns one string: the window bindings (view keys, g/o/a/f toggles, w for wire or shaded, s to write the PNG, q/Escape to quit), then a shorter block for --uv that ends by pointing "s, q, Escape" back to "as above". The window is gaining a frame-statistics overlay on i, dropped-file loading, and an r toggle between replacing and adding. If the help leaves these out, users will not find them. The help should state that the window stays responsive while files load and that the title reports the outcome. I am not adding a separate help section. The new entries fit the existing two-column layout. The --uv block stays short by extending its "as above" line to cover i, r and drop files, on the assumption that those also work in uv mode. That assumption needs checking against the key handler.

The formats I list must match what loading accepts. Loading with progress is new in GU_Detail::loadParts. A test should pin down that, for a glb, ply, obj and stl sample, loading with a progress counter gives the same part names, point counts and vertex counts as loading without one. It should also check that the counter ends exactly at the file's size, for readers that seek and for readers that stream. That progress count is probably what lets the window keep answering and report what happened in its title.